The host object exposes plugin adoption directly on itself, so registering a plugin or window is mixed in with frame and console concerns. Plugin management should sit behind one dedicated accessor on the host, and callers, tests included, should register plugins through it.

Today the render-thread tests register their test window by calling adopt on harness.host directly. They pass the "asking" name and the shared Asking instance, then open it with the "openmenu asking" console command and drive frames. I want plugin registration to live on its own plugin-management object reached through the host's plugins() accessor. That keeps the host's surface about frames and console handling. I prefer a single accessor over keeping adopt as a forwarding method on the host, because two entry points for the same job tend to drift apart.

The host changes elsewhere. Here I only repoint both call sites in these tests to plugins().adopt, with the same name and window. Other callers of host adopt probably need the same update, and that still needs a look. The tests should keep pinning what they already check: work a window hands over from the render thread does not reach the game, and after openmenu the host's frame() comes back empty.